When a host's DLL opens the channel in its DLL_PROCESS_ATTACH and closes it in its DLL_PROCESS_DETACH, both calls run with the loader's lock held. No new thread can begin under that lock, so `canClose` is at risk of waiting forever for a worker that never started, and the host process hangs. `canClose` should return in that situation. Afterwards, when the host opens the channel itself, it should connect and receive frames normally. Neither behaviour is covered by a test today.

The library starts a worker for an open channel, and `canClose` presumably waits for that worker before it returns. If the open happens inside a DLL's attach, the worker cannot begin until the loader's lock is released. A close from the same DLL's detach still holds that lock, so it would wait on a thread that cannot run. What I need to rule out is both that deadlock and any leftover state that spoils the next open. The library's close path still needs a look to confirm where it waits.

I want to reproduce this in a child process rather than in the test process. A hang then shows up as a timeout and does not block the suite. In `openInAttachCloseInDetach`, the child first opens and closes the channel once. That way the dialog's dependencies are already loaded before the loader's lock is taken, because under that lock no DLL can start a thread of its own. It then loads attach_opener.dll with a `DialogAnswerer` that fills in the host address and closes the dialog with its close box. The attach is expected to refuse the load, which makes the loader run the detach, so a non-null `LoadLibraryW` result exits with 13. After "loader returned", the child opens the channel itself and exits with 14 if the open fails. It then waits up to 8000 ms in `canReadWait` and exits with 15 if no frame arrives.

The test gives the child 20000 ms. It asserts no timeout, the traces for the DLL's open and close returning plus "loader returned", and exit code 0. The DLL itself and its traces still have to be written. Separately, I'm moving the open-and-wait-for-connection setup out of `FrameTest` into a shared `ConnectedChannelTest`, which `FrameTest` now builds on with its `{5, 10}` gateway payload.